When Line Input meets a line that is too long, it raises error 7 with only the bare standard text, so the user cannot tell which file or which line caused it. The message should still be error 7, but it should name the file and the one-based line number, so the offending data can be found and fixed.

Today LineInput throws VbError(VbErr::OutOfMemory) in two places. The first is while scanning, when the accumulated bytes plus the next chunk up to '\r' would exceed MaxLineBytes. The second is after decoding, through requireTextLength, when the UTF-8 text has more than the maximum characters. Neither error says where it happened. NumberedFile does not count lines, so I add a linesRead counter there. LineInput increments it only after a line is returned successfully, so the failing line is linesRead + 1.

I build the error in one helper so both checks agree. It keeps the number 7 and the standard text and appends the file as shownInError(file.path) shows it, plus the line. Replacing requireTextLength with an inline comparison against MaxTextLength lets me attach the context; the limit itself does not change. Whether any other reader of the file needs to advance linesRead still needs a look. Tests should check that error 7 stays, that the path and the correct line appear for both the byte-limit and the decoded-length cases, and that counting continues correctly across several successful reads.